RunOnCluster has grown into one long function. After planning the files, it makes the job folder, writes the batch script and manifest, checks for a stop request, submits the array, records the task ids and saves again. Every failure along the way has to print its reason, clean up and return its own exit code by hand, which makes the function hard to read and easy to get wrong when another step is added. I want the submission step to stand on its own, with its cleanup and exit status kept together. The messages, exit codes and leftovers on disk should stay exactly as they are now.

RunOnCluster first plans the files through PlanFiles, then builds the tasks. After that, everything happens inline. It creates a `.vexav-job-XXXXXX` folder under JobParent with mkdtemp and chmods it to 0755. It derives the job name from the folder's last six characters, writes the script and manifest, and bails out if Env.Stop asks to stop. Then it fills a SubmitRequest, calls Submit, stamps each task with "<id>_<index>" and saves the manifest again. If that last save fails, it cancels the job. Each of the five failure points calls the GiveUp lambda and then returns ExitFailed or ExitInterrupted on the next line. The lambda prints the reason, discards every planned output and removes the job folder if one was made.

The problem is that the message and the exit code are split across two statements at every exit. Each new failure path has to repeat the pair correctly. The sequence from creating the job folder to having a saved job id is one unit of work, and it has one outcome: a job id, or a reason plus a status. PlanFiles already follows that shape by returning a bool and filling a Status out-parameter. So I'll pull this unit into a helper in the anonymous namespace. It returns `std::optional<std::string>` with the job id and sets Status on failure. Inside it, GiveUp takes the exit code as well as the message, stores the code in Status and returns nullopt. Each failure then becomes a single `return GiveUp(...)`. RunOnCluster shrinks to computing JobParent, calling the helper, and returning Status if no id comes back.

I considered keeping everything inline and only widening the lambda to carry the code. That removes the doubled lines, but the main function stays long and still mixes planning with submission. A scope guard that cleans up unless dismissed would also work. However, the cleanup needs the message printed first, and the cancel case has to cancel before cleaning. Explicit calls keep that order plain.

One small reordering comes with this. `M.MadeFolders = Made.List()` currently runs after mkdtemp succeeds. The helper doesn't take Made, so I'll assign MadeFolders in RunOnCluster before computing JobParent. Nothing reads the manifest before WriteScript and SaveManifest, and both still run after this assignment. The saved content should therefore be the same. The comment on what is undone also needs an update. The made output folders and the segment work folders are still undone by RunOnCluster, probably through the destructors of Made and Folders. The reserved outputs and the job folder are now removed inside the helper.

On edge cases: the array range uses `M.Tasks.size() - 1`. RunOnCluster returns early when M.Files is empty, so Tasks is probably never empty at that point, but TasksOfFiles deserves a look to confirm it. The job name still relies on mkdtemp leaving six characters at the end of the path. The stop check still comes after the job folder is written and before Submit, so a stop request still exits with ExitInterrupted and submits nothing. When the final save fails, Cancel's error is still ignored, and GiveUp still removes the folder and the outputs.

Tests should check each failure path for its exact message text, its status, and the absence of the job folder and reserved outputs afterwards. The paths are: mkdtemp failure in an unwritable JobParent, a script or manifest write failure, a stop requested before submit, a Submit failure, and a failure of the second save, which must also cancel. On success, the tasks should carry "<id>_0" through "<id>_<n-1>", the manifest should list the made folders, and the work folders should be released rather than removed.